Several test files each carry their own copy of the code that sets a file's modification time to noon of a given local day. Some copies check the result, some ignore it, and one hard-codes tm_year offsets. We want one shared test helper so file-dated tests behave the same everywhere.

Today the same mktime-plus-utimensat block appears in at least four places. One file has a local SetFileDay that uses ASSERT_EQ. Another has LocalTime and SetDate. TRunFixture::Page fills raw tm fields (116, 10, 12) and ignores the return value of utimensat. The bilingual CLI test repeats the same fields inline. The copies are drifting apart, and a failure in the fixture would go unnoticed. I'll put SetFileDay in the shared test support file next to ReadAll and declare it in its header, so the fixture and the test files can all call it.

The function has to be usable outside a gtest TEST body, for example in the fixture's Page. ASSERT_EQ does not fit there, so I'll throw std::runtime_error with the path in the message instead. A thrown exception still fails the test. I'll use noon with tm_isdst = -1 so DST shifts cannot push the date onto a neighbouring day. The function works on folders as well as files, which the recursive CLI loop relies on. Every call site then switches to test::SetFileDay, and the now-unneeded includes in the fixture go. The existing lastmod expectations, such as 2016-11-12 and 2009-01-02, already check that the dates still come out right.